The break routine is supposed to be asked every so many features during a feature traversal, but today the count starts over in every loop pass: each level, each step-and-repeat copy and each nested symbol. A large panel built from many small repeats can therefore run to the end without the user ever being able to interrupt it. During drawing the opposite happens: the routine is asked at the start of every pass, far more often than intended. The routine should be asked on a steady count of features across the whole traversal, including before the first feature when drawing.

In dml_ftravel_loop_run the break check depends on state that lives only for one call. When drawing, it asks dml__data_break whenever the loop index k is a multiple of DML_FTRAVEL_DRAW_BREAK_EVERY, so k = 0 triggers it at the start of every loop. When not drawing, it increments a local passed and asks when that reaches a multiple of DML_FTRAVEL_BREAK_EVERY. Each level or repeat runs its own loop, so passed resets every time. A step-and-repeat of 1000 features over three copies never reaches 2000 in any one pass, and the routine is never asked.

The count has to outlive a single loop pass and cover the whole traversal. The struct dml_ftravel_run already carries everything that stays fixed over one traversal and is handed to every loop and step, so I am adding a long long *counted to it. The caller that starts the traversal owns the counter on its stack and points the run at it. I use a pointer rather than a plain field because the loop receives the run as const. A counter kept in the loop's own frame, or a static, would either reset again or leak between traversals. I chose long long so that very large traversals cannot overflow it. For drawing I use a post-increment so the first feature of the whole traversal still asks at zero. For the normal path I keep the pre-increment, so the check falls on every Nth feature handed. I am updating the struct's comment to match.

Every place that builds a dml_ftravel_run now has to set counted. The memset leaves the pointer null, and dereferencing it would crash. Here that means dml__ftravel_lyr and dml_ftravel_break_do, and dml__ftravel_draw in the drawing code. I still need to search for any other place that builds a run.

Two tests should cover this. The first is a non-draw traversal of 1000 pads repeated three times, with a break routine that records its count and stops. It should see exactly one call, with 2000, and the callback should see 1999 features. The second is a single-pad draw whose break routine is asked once before anything is drawn. Stopping there should return its status and produce no batches.